A play source can't be given a user's own guide (EPG) address today, and when guides for a source fail to load, nothing records why. Users want to set their own guide address per source from its menu in the play-source settings, kept on this device for that source only, with guide problems remembered so they can be shown.

The keys namespace of the persistent key-value store holds per-device cached values, such as cachedChannelTags and cachedNewChannelTags, which are enciphered text. There is nowhere to keep a user-chosen guide address per source, or the reasons a source's guides could not be read. I am adding two enciphered text keys in the same style. ownGuideAddresses holds a map from source URL to address. guideProblems holds a map from source URL to another map from address to the reason. One key per map, rather than one key per source, fits the store's one-row-per-key layout and keeps each lookup to a single read.

The guide manager code probably needs helpers such as ownGuideAddress(store, url), and the source menu gains a "guide_address" entry after share. The test should pin down several things: the entry's place in the menu, that leading spaces are trimmed on save, that saving an empty value clears the address, and that setting one source leaves the other source's address empty.